`varno edges` (like `select`) only works with named files. It can't read a picture from standard input or write the result to standard output, so it can't sit in a shell pipeline without temporary files. I want `-` as IN to read standard input, and `-o -` to write the edges picture to standard output. Since there's no extension to choose the output type, `--format TYPE` should pick it, and only with `-o -`. Nothing else may go to standard output, so the "written to" line must be dropped there. Mistakes should end as usage errors.

Right now `Edges` treats every argument that starts with '-' as an option. A lone "-" falls into the "unknown option" usage error, so it can never become the input or the output. The output path is turned straight into bytes by `EncodeImage`, which takes the type from the name, and then `WriteFileAtomically`. Both the input and the output go into a `NamedFile` list for `SameFileRefusal` and `OutputRefusal`. On success the command prints "varno: edges written to …" to stdout, which would corrupt a picture written there.

The `select` command is getting the same ability, so I'll share the stream handling and not write edges-specific code. From the shared helpers I'll use `IsStandardStream` to recognise "-", `TakeFormat` to parse `--format` and return 2 on a bad value, and `CheckStreamUse` to check the combinations. That last one covers `--format` without `-o -` and stdin needing an explicit `-o`. I'll also use `ReadPicture`/`WritePicture`, which read from or write to either a file or a stream, `StandardOutputRefusal`, and `PlaceName` for messages. With these, edges and select report the same errors in the same words, and the tests can check both against one table of messages.

In the argument loop, "-" must fall past the unknown-option check so it lands in `input`. `TakeFormat` must run before the `--smaller-png` and `--quiet` checks. A return of 1 means it consumed the option and the loop continues; 2 means a usage error and the command returns. Streams aren't files another name can reach, so I'll add a path to the `NamedFile` list only when it isn't "-". Otherwise `SameFileRefusal` could wrongly match `- -o -`, and `OutputRefusal` would stat a file called "-". After the same-file check I'll run `StandardOutputRefusal(output)`, probably to refuse writing a picture to a terminal. Error messages use `PlaceName` so they say "standard input" rather than quoting '-'. The 32767 size message needs the same treatment. The success line is printed only when the output is a real file, so stdout carries the picture bytes and nothing else.

There are edge cases. `--format` given with a file output must be rejected, because the extension already decides the type. For input, the reader probably sniffs the type from the content, since stdin has no name. Encoding options like `--smaller-png` still go through `WritePicture`. The usage text and help in the main program need `--format TYPE` added to the edges line, and `-` documented for IN and `-o`.

The test should run edges once to a `.tiff` file and once as `edges - -o - --format tif` with stdin redirected. It should check that the exit status is 0, that stderr is empty, and that stdout matches the file byte for byte. It should also check the usage errors: `--format` without `-o -` and an unsupported format name both exit 2 with a message that begins with the expected "varno: …" text.